The common file dialogs take their filter text in the MFC style, as alternating description and pattern pieces separated by bars and ended by a double bar. The Qt file dialog wants name filters instead, such as "Desc (*.a *.b)" joined by ";;". Today nothing checks that this translation is right, so export and selection dialogs may offer wrong or garbled filters. The translation should be pinned down for ordinary pairs, several patterns in one filter, a description with no pattern after it, and a stray leading pattern.

The dialog tests in this file read prompt output straight from `prompts.messages`. The recording prompts now offer `Take()`, and in a related test `TakeOne()`, so the modal-loop failure test should compare against `prompts.Take()` rather than the raw vector. The `CreatedDialog` fixture exists only to create one `ProbeDialog`. I am folding it into a plain `TEST` that builds the dialog and asserts `Create()` itself, the same way `FieldExchange` is being flattened.

The new piece to test is `QtNameFilters`, which will be declared in platform/ui/WindowedPrompts.h, so this file includes that header. The MFC filter string is split on `|` and trimmed, then read as description/pattern pairs. A pattern list separated by `;` becomes space-separated inside the parentheses. The empty piece from `||` ends the list. I pin down four cases. The first is the ordinary TGA string with spaces around the bars, which must come out as "TGA Files (*.tga);;All Files (*.*)". The second is a description with no pattern, like "Other" before `||`, which ends the list, so only "Selections (*.sel)" remains. The third is a multi-pattern filter, "*.png;*.tga", which becomes "(*.png *.tga)".

The subtle case is a piece that is already a pattern sitting where a description should be, as in "*.sel | All Files (*.*)|*.*||". Pairing blindly would make "*.sel" the description of the pattern "All Files (*.*)". What I want is for a pattern in description position to stand as its own filter, "*.sel (*.sel)", with pairing starting again from the next piece. That case deserves its own comment in the test, because it is the one a naive pairing loop gets wrong.